Parse errors for IFF containers are reported through a plain `int` out-parameter. Any integer can be passed or compared, and nothing ties the value to the defined error codes. Callers should instead get a distinct, strongly typed error. Misuse should fail to compile, and error checks should read clearly.

Today `CIffFile::Parse`, `IffFileTable::Parse` and both `CIffFileRef::Open` overloads take an `int&`. They store unscoped enumerators into it: `kIffOk`, `kIffNotIff`, `kIffBadVersion` and `kIffInvalidHandle`. Because the enum is unscoped and based on `int`, its names sit in the `vorn` namespace and convert freely. A caller can pass any `int`, and a comparison against a stray literal still compiles. I will make it a scoped `enum class IffParseError` with short names (`None`, `NotIff`, `BadVersion`, `InvalidHandle`). I keep the existing values 0, 3, 4 and 5 so the numbers stay stable if anyone logs or maps them.

Every signature that threads the error through has to change to `IffParseError&`. That covers the parse paths, the bad_alloc fallback in the table, and the handle-zero case in `CIffFileRef::Open`. All callers that declare `int error = 0` must now declare the typed variable: tests, the benchmark, the CLI render command and the fixtures. The tests should still check each path: a foreign header, a truncated header and a bad version, an invalid handle, and `None` on success. The header comment that speaks of "3 or 4" probably deserves a wording update.